Under the address and thread sanitizers, a plug-in library that is dlclosed gets unmapped, and leak or race reports made at exit then print "unknown module" in place of its frames. The host simulator already keeps its plug-ins mapped. The shared-library test that dlopens the plug-in does not, so its reports can't be read. Every test that loads a library under sanitizers should keep it resident.

Right now the host simulator's Plugin::load picks its own KEEP_RESIDENT flag in an anonymous namespace. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer. It ORs RTLD_NODELETE into the dlopen flags when a sanitizer is on, and 0 otherwise. The shared-library test dlopens CORVANE_PLUGIN_LIBRARY with just RTLD_NOW | RTLD_LOCAL. So after that test closes the plug-in, sanitizer reports at exit can't name the plug-in's frames. I could copy the preprocessor block into the test. Instead I'll move it into a testsupport header as testsupport::KEEP_RESIDENT_UNDER_SANITIZERS, and have both places use it. That way there is one place that decides which sanitizers count.

The detection has to stay exactly as it is. GCC sets the __SANITIZE_* macros, and Clang answers through __has_feature. A compiler with neither should give 0. The new header is probably in testsupport, next to DynamicSymbols.h, and its build target has to be linkable from the host simulator. Outside sanitizer builds nothing changes. To check it, run the plug-in test under ASan or TSan and see that any report at exit names plug-in frames, not "unknown module".